When a file's CodePage line names a single-byte code page but its labels are actually UTF-8, the editor can only show them as UTF-8. The file itself still disagrees with its declared code page, so other programs that read labels by the CodePage line show them wrongly or reject them. After the user accepts UTF-8, the editor should offer to fix the file. It can convert the labels to the declared code page where they fit and name the labels that don't. Or it can change the CodePage line to 65001.

Today the header offers three checks: declared_codepage finds the number on the CodePage line, labels_look_utf8 detects UTF-8 labels, and is_single_byte_codepage tells whether a declared code page stores a character in one byte. Nothing can rewrite either side of the mismatch. To change the line to 65001 I'll pull the search out of declared_codepage into a helper that also returns where the digits start and how many there are. set_declared_codepage then replaces exactly those digits. It returns false when no line outside the comments declares a code page, and the opening code only marks the document changed when it returns true. For the labels, recode_utf8_labels takes an apply flag, so the same pass can first plan the conversion (count the labels, collect the misfits) for the prompt and then perform it.

A label with any character that has no byte in the code page stays whole as UTF-8; it is never half-converted. Comment lines are left alone. Only code pages with a table can be converted. Otherwise the offer is just 65001 or keep as it is. The UTF-8 validator probably moves somewhere shared, so the single-byte code can use it too. new_undefined_labels lists labels of written text whose bytes the code page does not define, skipping label lines already present unchanged in before. It is probably meant as a save-time check. Tests should cover digit replacement inside comments versus real lines, misfits staying intact, the count matching between the plan and the apply runs, and labels that were already present being excluded.